The German header labels that the command-line tool prints for info and receive ("Art", "Name", "Typ") are hardcoded in the printing code, apart from the project's central message catalogue. They should live with the other user-visible texts so they are kept and translated in one place.

Today PrintHeader passes string literals straight to its field lambda: "Art" for the kind, "Name" for the stripped name and "Typ" for the file type entry. "AADR", "EADR", "CRC" and "Bytes" are literals too. Every other German text, such as the reception summary for receive --all, already comes from the msg catalogue. So these three words are the odd ones out and would be missed by anyone reviewing or translating messages there.

I'm moving only the three German words into msg as kCliHeaderKind, kCliHeaderName and kCliHeaderType. I'm leaving the address, CRC and length labels as literals, because they are the window's own short technical names and not prose. A comment in the catalogue says so, so nobody thinks they were overlooked. The field lambda already takes a std::string_view label, so the constants pass straight through. The printed output must stay byte-for-byte the same ("Art: z80" and so on), and a test on the info output should pin that down. While editing the catalogue I'm also dropping kUnknownError, probably unused now, but I should confirm nothing still refers to it.